The load test that has a gateway close at once only checks that the service keeps running. It cannot say whether SIGPIPE could have reached the service at all. The test should report how many of the service's threads have SIGPIPE blocked, out of how many threads, so its result is read correctly.

This file already reads a process's /proc status through statusField, for residentKilobytes and peakResidentKilobytes. Neither looks at signal masks, and those are held per thread. I think Poco blocks SIGPIPE in the main thread, other threads inherit that mask, and the radio platform starts its threads with every signal blocked. If so, the closing-gateway test shows that the service survives, not that the guard works. To report that honestly I need each thread's mask. So I walk /proc/<pid>/task and, in every task's status file, parse the SigBlk line as hex. I count the thread and test the bit at SIGPIPE minus one.

A process-level status line would show only one thread, which is why I read each task. I pass an error_code to directory_iterator so that a process that has already exited gives zeros rather than an exception. The struct and its declaration go in the header. The load test prints "blocked in N of M" and keeps its running() check.